The game is about to pick its graphics quality on its own from the GL renderer, and on the software rasteriser the tests run on that means low. This end-to-end player test compares traces and screenshots taken in the first stage. It should keep running at a fixed high quality so its results stay predictable.

This test runs the first stage with a scripted input of walking, a jump, shooting and a wheel switch over 140 frames. It takes a screenshot at frame 95 and checks the trace. Right now it passes only "--screenshot 95:shot.png" as extra options, so it gets whatever quality the game chooses. Once auto-detection exists, that is low on llvmpipe. A low setting would change how the screenshot looks and might print a notice on standard error. Neither was assumed when the checks were written.

The simplest fix is to add "--quality high" to this test's extra options. I am doing the same in the other harnesses that take pictures or replay traces. I could loosen the picture checks instead, but pinning the quality keeps them exact. The new behaviour gets its own tests: auto mode says low once, and an explicit setting prints nothing. The trace-size assertion of 140 frames stays as it is.